Locating the PermaRegisterClasses call in the initialization section reads the whole call token by token, even when the caller only wants where it starts and ends and not the class names. I want a quicker way to find the end of a plainly written call. It must still give the right end when a comment or string inside the call contains "]);".

Today FindRegistration finds the PermaRegisterClasses word and sets start. It then walks the call with SkipToken, tracking brackets until the end. That happens whether or not the names list is requested. When names is null, the only thing needed is the end offset. The call as the upkeep writes it is just identifiers, brackets, commas and blanks. For that shape, a raw scan over the reader's text from Here() is enough. I count '(' and '[' against ')' and ']', and the first ';' at depth zero or below gives end = offset + 1.

The risk is a ';' or a bracket inside a comment or a string. I avoid writing my own comment and string handling. The scan stops at the first character outside the plain set, using TPermaCodeReader::IsIdentChar for names, and then falls back to the existing token loop. So '{', a quote, '*' after '(', or '.' all take the token path. The test should run the call three ways: plain, with "]);" in a brace comment, and with it in a quoted string. Each must be replaced the same way, with fresh spans.